Drawing the visible part of a line that contains tabs costs more than it should. Finding where the bytes in view end means stepping through the line cell by cell up to the view's right edge. That edge can lie far along a very long line, and the step runs for every line drawn. I want the span's end found without that walk, so that drawing stays cheap however long the line is. The on-screen result must stay the same: a double-byte character that starts in the last visible column must still be drawn whole.

SpanOfColumns gets begin from OffsetAtColumn and end from ByteAtColumn(line, lastCol, tabWidth) + 2, capped at the line's size. On a line with tabs, ByteAtColumn probably walks every byte up to lastCol. But every byte takes at least one cell, so the byte at lastCol can sit no later than offset lastCol. That makes lastCol + 2, clamped to [0, line.size()], a safe end with no walk at all. On a line without tabs it is the same value as before. On a line with tabs it takes in some bytes that lie to the right of the view, which drawing clips; I'll say this in the header comment. The std::max(begin, end) still keeps the span from going negative when lastCol falls before begin. In DrawLineCells I'll compute the starting column only when from is past span.begin, capping it at span.end first.

Separately, HasTab's cut-over to find is too high at kShortSpan, so it gets its own lower threshold of 8. Tests should pin: tab-free lines keep the exact end; lines with tabs cover at least the visible bytes; a double-byte character in the last column stays whole; and lines short enough for the end to be clamped.